The setting table can only handle a "COMMON.<setting>.<access>=<value>" command by executing it. A caller that only wants to read a setting's current value has no path that is guaranteed to leave the setting untouched. A read-only way to answer such a command is needed, so that a plain query never changes a setting by accident.

Today CSettingTable::Execute takes the part before the first '=', checks that its first '.' field is "COMMON" (ignoring case), and looks up the second field with Find. It then rebuilds the value command from the access word and the text after '='. That command goes to the descriptor's Execute, which may change the value. The descriptor now gets a const Query that never makes a change and answers empty when the command is not a query. The table needs a matching const entry point. I don't want to copy the COMMON check and the rebuilding of the value command into a second method. So I'm moving that parsing into a const Resolve helper. It returns the descriptor, or nullptr, and fills the value command through an out parameter. Execute and a new const Query both call it and differ only in which descriptor method they call.

The table's behaviour for bad input should stay the same. A prefix other than COMMON, or an unknown setting name, still yields an empty string. Further '.' fields after the access word are still ignored. One ordering detail: the value command is now built before Find. That is harmless because it is discarded when the lookup fails. Tests should cover three things. Query on a known setting returns the current value and leaves it unchanged. Query with a setting-style command changes nothing. Both paths return empty for a non-COMMON prefix or an unknown setting name. The text-taking overloads probably still need a look for a matching Query.